The multi-level title screen test only covers two flat levels with captions that fit their columns. It should also show a three-level title whose middle caption is too long for its two narrow columns and has to wrap inside its cell. That way wrapping upper title cells get exercised on screen too, not only in print.

Today the screen test `multiLevelTitlesFooterSumsAndSelectedRows` builds four columns with two-level captions ("图书|编号", "库存|数量" and so on). Every column is 100 wide except the second, which is 180. Every caption fits, so nothing checks how an upper title cell behaves when its text is wider than the span of its leaves. The print test now checks wrapping for two levels. `PaintTo` now clears each head node's `Drawn` mark after a paint, so upper cells get painted again on the next paint. The screen side should have a case that would expose a problem there.

I'll give the stock columns a three-level caption. Its middle level, "本馆库存情况分类统计", is long, and I'll narrow those two columns to 52 each, so the middle cell spans about 104 and has to wrap. Per-column widths go into a `widths` array instead of the `i == 1` ternary. The other assertions, footers and selected rows, should stay valid, but I still need to check that nothing in them depended on the old widths. The resulting screenshot should show the middle caption wrapped within its span, its level taller, and the leaf captions below it.